The ARJ decoder defines its own result enum, and the RAR 1.5 decoder and the exploder have their own result types too, so every caller translates a different set of codes. The ARJ decoder should report through the one result type the codecs share, so outcomes mean the same thing everywhere.

Today the ARJ header declares ArjResult with kOk, kBadData, kTruncated and kAborted, and DecodeStandard and DecodeFastest return it. The entry-level code in the archive layer switches over all four values to map them to ArjEntryResult. Rar15Decoder has its own near-copy without kBadData, and the exploder returns bare ints with named constants. These overlapping vocabularies are the problem. I'll drop ArjResult, include codecs/codec_result.h and return CodecResult from both decode methods. Keeping a per-codec enum plus a conversion table is the other option, but it only adds translation layers.

The decoder bodies change only in which enum they name. They still check in.Overrun before out.Failed on each loop pass and check Failed again after Flush. CodecResult probably has more values than the four ArjResult had, so the ArjDecodeEntry switch becomes a chain: kTruncated maps to truncated, kAborted to aborted, and any other value except kOk maps to bad data. Tests should check that truncated input, a refusing sink and corrupt tables still give the same ArjEntryResult as before.